The authority-install tests currently have to build a complete `NodeTables`, and with it the whole node configuration, just to check what installing a node authority writes. That couples these tests to unrelated node setup and makes them fail for reasons that have nothing to do with authority install. The tests should only need the pieces an install actually writes: authority tables, a clock, the optional sensing owner root and the node self-reference. They should also keep the capability tables that a test's install context may point into.

Today the fixture's `tables()` helper takes `console_config`, sets `sensing_owner_root`, and calls `NodeTables::create` with a fixed id of 0x1111. It then returns a shared `NodeTables`, which `install()` passes to `install_node_authority`. So every test stands up the full node-table set, even though an install only writes into a narrow slice. I want `install_node_authority` to take that slice as `AuthorityInstallTables`. The other changes probably still need a check that the production caller derives this slice from `NodeTables` and that the function signature matches. With that, the fixture can build the slice directly. It needs `AuthorityTables::create(config.replay_config())`, a pointer to the fixture clock, the optional root, and a fresh `SelfReferenceCell<MeshNode>` that stays empty because no node has started.

Some tests build an install context that refers to capability tables, so those tables must live as long as the install target. Rather than return a pair, I bundle them by deriving a small struct from `AuthorityInstallTables` and adding a `behavior::CapabilityTables` member. A reference to it still binds to the install parameter. The clock pointer must not outlive the fixture, which holds because `clock_` is a fixture member. The existing tests should keep pinning down the same install outcomes: "ok" for a valid authority, and the error text otherwise, including the cases with and without a root.